Across tests, benchmarks and the host entry point, frame slots are built with long positional brace lists of eight fields. These are easy to misorder and hide intent. Building an empty slot or an image slot should read clearly and mean the same thing everywhere.

In the group runner, the first input slot and the first output slot are each refilled, when empty, with an eight-field positional initializer. The fields are kind, bytes per pixel (derived as bytes divided by width times height), the malloc'd image, width, height, a null aux, and two zero reserved fields. The same literal appears in many places, and only its position tells you which zero is which. I want one constexpr helper that builds an image slot with no aux and zero reserved fields, plus a named empty-slot constant. Both should use designated initializers so a field reorder in FrameSlot cannot silently shift values.

This call site passes the same four values as before and still only fills slots whose fImage is null, so behaviour should not change. The other sites that build image or empty slots need the same treatment. Where a test wants a non-null fAux, it sets that field after calling the helper. The existing tests should keep passing unchanged, in particular the leak and format-change cases.